When a clerk edits an admission, some code boxes can hold a stored code that the code table spells differently (small letters, such as "rc" or "d102") or no longer holds at all (a retired zip code, allergy, package, service and so on). Merely tabbing through such a box on the way to another field should not change it, prompt about it, or make the save write anything different. Saving should put the code back exactly as stored and leave every other column alone. Today, passing through such a box can disturb a record the clerk never meant to change.

Editing goes through CompleteAdmission::openForEdit, which loads tbMaster, tbMaster2, tbPatient, tbPatient2 and the admitting doctor row into the form's boxes. Each code box probably looks its text up in its code table when focus leaves it. That lookup suits a code the clerk has just typed. For a value that came from the database and that the clerk never touched, it is the wrong check. A code in other letters or one that was retired can fail the lookup, or get rewritten into the table's spelling, or set off a message. Any of those turns into a changed row at save. The existing editKeepsAStoredCodeNoChoiceHolds test covers the case where the clerk actually changes a code. Nothing yet pins the case where the clerk just passes through the box.

I think the right rule is that a box still holding the exact text it was loaded with counts as left alone. On leave it is not looked up, rewritten or questioned, and the save writes the stored value back. Loosening the lookup to ignore case would only cover the small-letter rows. Retired codes would still fail it, and the table's spelling would still replace the stored one. I also don't want to drop validation for edits in general, because a code the clerk newly types must still be checked. So the form needs to remember what each box held at load time and compare against that. The remembered value should also be dropped when the form next opens, which the companion code tests check.

The cases I want to cover are: zip code, religion, first allergy slot, admission type, package, notice of admission, referral source, service, and admitting doctor. Between them they touch both patient tables and both admission tables, keyed by HospNum or IDNum. The doctor matters because the tbAdmDoctor row also has to stay put. For the allergy box, moving a stored code up a slot must still count as kept. The seafarer vessel and PhilHealth class boxes, and the discharge doctor box, need the same treatment. Those get their own tests in their own files.

In this file I am adding storedCodesLeftAloneAreSavedAsStored with a data table of box, table, column and stored value. The test first saves a complete admission with the workstation clock fixed and then sets the chosen column directly in the database. It snapshots the five tables with StoredRows, opens the admission for edit, and makes the form the active window. Focus-out events only reach the box if the form is the active window, which is why QApplication has to be included here. It then uses leaveWithTab to pass through the box.

The test checks several things. The box shows the stored text before the tab and still shows it after. The only prompts that appear are the clerk confirmation and the Saved message, so that allAnswered holds. The form unloads after the save. Most importantly, StoredRows reports no change at all. That last check is what catches both a rewritten code and any side write elsewhere in the record.

The form's leave handlers for each of these boxes probably need a look to make sure all of them share the same rule rather than only some. That goes for the save path too, so that it does not normalise codes on its own either.